The server now appends a record's bookmark to a single-record read only when the connection negotiated that extension. Client code cannot tell whether its login was granted such wire additions, so it cannot decide whether to use them. Callers on the engine need a per-cursor way to ask.

Today the engine base class has RecordReadWithBookmark, and its comment says an engine that cannot bring the bookmark reads the record alone. There is no way for a caller holding a cursor to learn what its server agreed to. The remote engine now negotiates additions at login, and a server that does not know the message grants nothing. So callers need to ask per cursor, not assume. I am adding a virtual CursorHasWireAddition to the engine base taking a cursor and one bit from skwireadd.h, which is why that header gets included here. The base returns false, since an engine with no such server grants nothing.

I could have exposed the proxy client's WireAdditions directly. But callers work with cursor IDs through the engine interface, so I am putting the query on the engine. The remote override resolves the handle and returns false for an invalid one. I am also updating the RecordReadWithBookmark comment to tie "cannot bring it" to skwaRecordBookmark not being granted. Tests should cover three cases: a login asking for nothing is granted nothing, an invalid cursor gives false, and a granted login reports true.